The batch update path of the MFI indicator (`Mfi::next_run`) is slower than it should be. For every row of every chunk, it adds each money flow to the running positive and negative sums through the NaN-preserving helper. That helper is needed only so that a sum which is already NaN keeps its own NaN payload, and that case can arise only when a sum entered the chunk as NaN. Chunks whose sums start clean should use a plain addition, so the hot loop is cheaper. Results must stay bit-identical to the single-step `next` path, including NaN payloads.

In `next_run`, each chunk is processed by a `row` lambda. The lambda computes the typical price and the money flow, records the new flows, removes the expiring old flows from `ps`/`ns` and the nonzero counters, adds the new flows, and writes `mfi_of`. The additions always go through `add_to_sum`, which keeps the sum's own NaN when a NaN flow joins it, matching `next`. After the rows, `nan` is updated when `scan` is set, and the windows are slid. Two loops drive `row`: the first `near = min(c, p)` rows take old flows from `pos_flows`/`neg_flows`, and the rest take them from `pos_new[j - p]`.

The cost is that `add_to_sum` runs on every row even though its special behaviour rarely matters. Within the block, the inputs contain no NaN, so any NaN that appears comes from 0×∞ or ∞−∞. That is the processor's default NaN, so whichever operand a plain `+` picks, the result is the same bits. A sum that is not NaN at the chunk's start holds no older NaN flow, because a NaN flow would have made the sum NaN permanently. So the payload question comes up only when `ps` or `ns` is already NaN on entry to the chunk.

My plan is to wrap the two loops in a generic `rows` lambda that takes a `std::true_type` or `std::false_type` tag. Inside `row`, an `if constexpr` on the tag chooses between `add_to_sum` and plain `+=`. Before running the chunk, I test `ps != ps || ns != ns` and dispatch to one instantiation or the other. This keeps the row body written once, and it lifts the branch out of the inner loop instead of adding a per-row runtime check. I add `<type_traits>` for the tag types. A runtime boolean would be simpler, but it would leave the compiler to unswitch the loop, which is not guaranteed. The tag makes the specialisation explicit. I also considered dropping `add_to_sum` entirely, but that would break payload parity with `next` once a sum carries a NaN from before the block.

For edge cases, the check runs once per chunk. If a sum becomes NaN partway through a clean chunk, that NaN is the default NaN, and the next chunk sees a NaN sum and takes the careful path, which is correct. The subtractions of old flows are unchanged. Only one sum may be NaN, but the condition covers either. It is probably worth checking that `add_to_sum` is not relied on elsewhere in a way this reasoning misses, and that the "block's inputs hold no NaN" premise actually holds wherever this path is reached.

Tests should feed series that produce 0×∞ and ∞−∞ mid-block and compare the output bitwise against repeated `next` calls. They should also start a run with a sum that is already NaN with a non-default payload, and check that the payload survives across chunk boundaries. Finally, they should cover clean data, to confirm the results are unchanged across chunk sizes both smaller and larger than the period.